When the results change to another chord, tuning or fret limit, the diagram scroll box stays where the user had scrolled, so new results may open partway down. New results should open at their first diagrams. The same search run again, such as after a resize or for the mirrored drawing, should keep the user's scroll position.

Today MainWindowModel::runSearch reruns the search whenever something asks for it, and the model does not record what produced the results on show. A view cannot tell a new chord from a repeat of the same search caused by a resize or the mirrored drawing, so it cannot decide whether to reset the scroll position. I want the model to record what a search was run for. That record holds the request string, the SearchInputs it read (tuning, limits, options) and the VoicingChoices order. runSearch sets it, and the model exposes it through a const accessor, searchedFor().

Comparing results is the other approach the code suggests, but a view cannot infer the cause from the output. Comparing inputs is direct. SearchInputs and VoicingChoices need defaulted operator==, and so does the new SearchedFor. The window should keep the last search it showed and reset the scroll only when the record differs. A test should pin down two things: an identical rerun compares equal, and any change to the request, the tuning or the order does not.